The journal that records a run keeps its own description of each change: a kind, paths, the replaced link target and the file's identity. The plan steps handed to the executors describe the same operations in a separate type. Every change has to be translated from one form to the other, and the two can drift apart as kinds or fields are added. I want a single notion of a change used by the plan, the executors and the journal. A journal entry should simply be that change plus whether it was made. Journal behaviour and file format must stay exactly as they are.

Today the journal header defines `ChangeKind` and `JournalChange`. `JournalChange` carries `kind`, `path`, `other`, `replaced`, `identity` and also the `state`, and a `JournalChange::Of` factory builds it. The executor side has its own `PlanStep` with `Rename`, `Link`, `Delete` and `Keep` constructors, and its results come back as `StepOutcome` with a `step` inside. So a rename exists once as a plan step and again as a journal change. `ChangeRecorder::Intend` takes the journal form, which means whoever runs a plan has to rebuild every step field by field before recording it.

The state field is the part that doesn't belong. Whether a change was done, kept or only intended is a fact about the journal's record, not about the change. Keeping it inside the change type is what stops the executor's type from being reused there. I'll move the change description into a shared header, `organizer/change.h`. The journal then keeps a small `JournalEntry` with a `change` and a `state` that defaults to `Intended`. `Journal::changes` becomes a vector of entries, and the recorder's `Intend` takes the plain change.

Another option is to keep both types and add conversion helpers. That keeps the duplication and adds code that can itself go wrong. Folding the state into the shared type would also avoid the wrapper, but every plan step would then carry a journal state it never uses. The wrapper keeps each concern where it belongs.

In this journal test, `kChanges` switches to the shared constructors. Renames keep their identity, including the `{2049, 1234567, 1796661033347242276}` one and the one with `{1, 2, 0}`. One link keeps a replaced target of "/old/b.mp3" and another has none. The delete keeps the target it pointed at, and the folder kinds take only a path. The line for a change also has to be built in tests without the state. I'll put `IntentLine` and `MarkLine` in a shared test support header so the journal, undo and executor tests use one helper. Whether the production `FormatIntent`/`FormatMark` keep their present signatures still needs a look, because they probably now take the plain change. `Shown` formats `e.change` and appends the entry's state. Field checks go through `.change.path`, `.change.other`, `.change.replaced` and `.change.identity`.

The edge cases the test already covers must survive unchanged. Names containing tab, newline, backslash and carriage return must round-trip through escaping. An empty `replaced` must stay distinct from a real one. A file cut at any byte must yield exactly the intents whose whole line survived. A malformed journal must still read only its valid intent, with state `Intended`. The store test still has to show that a mark goes out together with the next intent line, and that the file ends with the first intent right after settling.

Beyond this file, the undo scenarios return the shared change from `setUp`, and `MemoryRecorder` overrides the new `Intend` signature. The disk-executor tests use the shared constructors, `Reason::NoTitle` and `Outcome::change`. The preview executor header becomes the dry-run one there. Journal reader, writer and undo code need the same mechanical update. The test should pin down that reading back what was written gives, for every change, the same formatted line, the same fields and the expected done/kept/intended state. That shows the file format did not move under the refactor.